The SMTP STARTTLS path is already tested against a server that slips clear-text bytes in behind its go-ahead, but POP3 STLS has no such test. Such bytes must never be taken as the first reply inside the TLS session; only what the server sends over TLS may count. POP3 needs the same guarantee, checked against a real peer.

The POP3 client now sits on the same line-protocol base as the SMTP client. That base takes over state, errors, last response and reply handling, and it refuses to send a command while unread bytes are standing. The SMTP suite proves the STARTTLS case with a Python peer that injects clear text after its go-ahead. POP3 has nothing like it, so a regression in how the buffer is handled at the TLS switch would go unnoticed. I would rather not copy the injecting script. I'll generalise it so it takes the protocol as its first argument ("pop3" or "smtp") and point the SMTP test at the new name.

The test connects, runs StlsSync, and then sends USER. The peer answers with "-ERR no such user" over TLS. So the test expects UserSync to fail and LastResponse to be exactly that text. That shows the reply came from the server and not from the injected bytes, and that the session was not ended as stray data. After Abort the peer exits and prints the commands it got over TLS. That list must be exactly ["USER mrose"]: nothing missing, nothing doubled.